The transaction page font chosen by the user is currently stored in a process-wide singleton print layout. It should instead belong to the program object, and the reports window should use that same per-program layout state. Then fonts and layouts don't leak between program instances, and reports and font settings stay consistent.

Right now setTransactionPageFont reaches into frmPrintTransactionReport::instance() and sets the user font on a global singleton. reports() builds its window through the generic ensure(m_reports) helper, so frmReports gets no handle on which layout object to print with. It probably reaches for the same singleton on its own. That hidden global ties every PenvaraProgram to one shared font state and makes the print path hard to reason about or test.

I want the program to own the layouts through a member, m_printLayouts, with a transactionPage field. The font setter will write to that field. reports() needs its own lazy construction, passing both *this and m_printLayouts into frmReports, because ensure() can't forward the extra argument. The include of frmPrintTransactionReport then goes away here. frmReports' constructor, the layouts type, and any other callers of instance() still need updating to match. A test should check that a font set through setTransactionPageFont is the one the reports window prints with, and that two program instances keep separate fonts.